When the background work of a thread-driven dialog throws, nothing catches it on the worker thread, so the exception escapes the thread instead of being shown, and the dialog cannot be relied on to close normally. Wanted instead: a failed run still closes the dialog, with result 2, and the exception's text reaches the application's usual exception handler on the user-interface thread exactly once.

Today CThreadDlg::execute calls Run directly on the worker thread, posts threadDoneId, and calls Finish. An exception from Run skips all of that. The dialog never learns the work has ended, and the exception escapes the worker thread with no handler in reach. The base CThread is gaining RunCaught, which keeps what Run throws as an IException in Failure() and returns failedResult. So execute should use RunCaught. On failure it forces the result to 2, because work like the test's can choose 1 before it throws. Then it posts the done event as usual. I don't rethrow on the worker, because only the UI thread's event handling leads to the exception function. So on the UI side, the handler should call a new private ThreadDone instead of OnThreadDone. For a failed run it must not call OnThreadDone, which would read state the failed work left half built. It ends the dialog and rethrows from the handler. That needs a friend declaration for CThreadDlgHandler.

One edge case: the user closes the dialog after the thread has ended, so OnClose can run as well as the done event. Only one of them may report the failure, so an m_failureReported flag hands the exception out once. showModally resets the flag for each new showing. OnClose captures the failure before End and rethrows after it. The test should check both paths, plain completion and a user close after the end. In each, showModally returns 2 and the recorder sees bad_alloc's text exactly once.